On some level layouts no perfectly closed network exists: at least one piece has to point an opening at the border or at an empty cell in every arrangement. The network finder then returns nothing, so the solver has no target arrangements to steer towards on exactly those levels. I want the finder to be able to return arrangements that tolerate dangling openings, and the solver to fall back to them when no perfect network is found. Results for layouts that do have perfect networks must stay the same, so solvable levels behave as before.

Right now `NetworkSearch::Run` builds a bitmask domain of orientations for each piece. It drops any orientation where `piece.openings[o] != piece.useful[o]`, meaning an opening would face nothing. Among the orientations it keeps, it skips duplicates whose `openings` masks match, so a straight or a cross is not tried twice. Later, the connectivity walk follows `piece.openings` of the chosen orientation. If every orientation of some piece leaves an opening dangling, that piece's domain ends up empty and the search can find nothing. The solver's `Search` then has an empty `m_targets`.

I'll add a `looseEnds` flag to the search and to `FindPerfectNetworks`, and keep the existing three-argument calls working, probably through a default of false in the declaration, which I still need to check and update. With the flag set, the opening-faces-nothing filter is skipped. Duplicate detection and the connectivity walk both switch from `openings` to `useful`. That way two orientations that differ only in where the dangling ends point count as one, and dangling ends never create a phantom edge in the walk. In strict mode every surviving orientation already has `openings == useful`, so comparing on `useful` changes nothing there. That is why I change the comparison rather than branching on the flag. I also considered simply relaxing the filter for everyone, but that would weaken the targets on levels that do admit a perfect network. So `Search` tries strict first and retries with loose ends only when the result is empty.

Edge cases: a piece whose openings all face nothing gets `useful` of zero in every orientation. It keeps a single orientation and contributes no edges. Tests should pin three things. First, strict results are identical to before on a solvable layout. Second, a layout with a forced dangling opening yields no strict networks but a non-empty set with loose ends. Third, the loose results contain no orientations that duplicate each other's useful connections.